The status bar's time-window text is wrong for records whose first sample is not at time 0. It assumes the record starts at 0 and can run one sample past the record's end. It should report the window exactly as drawn, bounded by the record's first and last samples.

Today statusTexts prints display.displayStartMs unchanged. It caps the end at recordLengthMs + sampleIntervalMs, which reaches a full sample interval past the record's end and ignores record.startTimeMs entirely. Other parts of the display are being taught that sample 0 sits at startTimeMs: samplesOf, the time labels and the selection statistics. So for a delayed or negative-start record the status text would disagree with the picture. The fix is to clamp the start from below at record.startTimeMs and cap the end at startTimeMs + recordLengthMs. I treat recordLengthMs as running from the first sample to the last rather than as a count of intervals; that assumption still needs a check against the loaders.

An alternative would be to derive the bounds from sample indices, as samplesOf does. But that would snap the text to sample times. The display window is given in ms, and plain min/max keeps the user's own values when they lie inside the record.

Edge cases: a negative startTimeMs must still appear correctly, and a window lying wholly outside the record could produce start > end. That last case probably needs a look. A test should pin down a record with a nonzero start whose display window overshoots on both sides, and check that the text shows the record's own first and last sample times.